Tables in the model report run past the right edge of the page whenever a cell holds long text, such as rules, input steps, value descriptions or interval values. The explanation section is worse: each selected option gets its own table, so the columns jump about from one option to the next. Cells should instead break between words so that every table fits the page width, and the explanation should read as one aligned layout across options. The larger texts in the page header should also stop reaching up into the margin. Finally, the report's section names should be listable in report order.

Today every table cell in this builder is filled through `AddLine` or `AddText`. In `AddRuleTable`, the scales table, the solution, conflict, sensitivity and rule cells, the content is one line group with a single natural width. `AddLinesOf` splits a description at its line breaks but adds each piece as an unbreakable text. Table layout then widens columns to fit their cells, so a long rule or description pushes the table past the page. Nothing can break a run, because the page width is only known at layout time. Truncating or inserting breaks by hand while building would be wrong.

The fix is to put cell contents into paragraphs from `reports/paragraph.h`, whose runs are broken to the width they are given. The table layout learns to shrink the columns that hold paragraphs and to share the shortfall among them. So here I switch each cell to `AddParagraph()->Runs()`. For coloured values I use the new `AddValueParagraph` helper in the parts file, and the evaluation tables use it as well. `AddLinesOf` keeps its one-piece-per-source-line rule, but each piece becomes a paragraph. An empty line in a description still yields an empty paragraph, as it yielded an empty text before. The heading row gets the same treatment for long headings. Right-aligned headings keep their end alignment inside a paragraph.

The explanation needs more than paragraphs. `AddExplanations` currently calls `AddHeadedSection` and `AddTable` once per option, and each table measures its own columns. To line the options up, I stop writing report items there and only collect data. `ExplanationRow` returns the attribute name, the value runs, the rule texts and one run list per step. `PointRuns` returns the strong and weak points as runs. These go into a list of option explanations, which is passed once to `TRptExplanation` so it can lay all options out with shared columns. Empty strong or weak lists are still left out, as `AddPoints` did before. Whether the "Explanation" heading is still emitted only once, and where, depends on `TRptExplanation` and still needs a look.

In the page header, the name and page texts are set larger in font size, by 2 for the page text, and with end alignment they stick up above the line. I give those two a relative height of 1.0 so the line grows to them. Every item of the line is aligned to the vertical end, so the smaller texts sit at its foot.

For section names, the lookup table moves out of `ReportSectionNamed` to namespace scope so that it is the only list. I also reorder it to the report's own order, with graphs last after explanation. The lookup itself behaves as before. `ReportSectionNames` joins the names of a given set with ", ", and `NamedReportSections` returns every named section. Callers such as usage text or error messages can then use them instead of keeping their own lists.

The tests should pin down several things. Paragraph columns give up room in proportion to what they can spare without breaking a word, while plain-text columns keep their width. Below the widest word, words break between letters and nothing passes the right edge or goes missing. Without a width, nothing breaks. The explanation test at a 70-character page needs new expected lines, because rules and steps now wrap and the options share columns. The text-finding helper used by the model report tests must also descend into a paragraph's runs, or its lookups will miss texts that now live inside paragraphs.